The test runner that launches ferry2 as a child process only lets a test set arguments, working directory, stdin and a timeout. Some tests need more. One kind checks how ferry2 handles a failed write, but the tests run as root, so marking the image read-only does nothing. Another kind needs to signal or interrupt the child at a chosen moment mid-run, for example once the simulator's log shows a track. Tests need a way to do both.

Right now runFerry2 forks. The child wires up the pipes, changes into cwd, sets LC_ALL and execs. The parent polls stdout, stderr and stdin in 200 ms slices until the deadline, then kills the child. A test can't touch the child in between. Read-only files don't help either, because root writes through them. I'll add one optional parameter with a default, so existing callers keep compiling. It's a struct holding a file size limit (negative means none) and a callback that takes the pid. A struct is easier to extend than more positional arguments tacked on after timeoutMs.

In the child, before exec, I'll set RLIMIT_FSIZE to the limit, with the soft and hard values equal. I'll ignore SIGXFSZ there too, so a write past the limit fails with EFBIG instead of killing ferry2. That way the test exercises ferry2's own error path. An ignored disposition survives execv, so this holds. In the parent loop, the callback runs once per pass after the deadline check. When a callback is set, the poll slice drops from 200 ms to 20 ms so a test reacts quickly. Runs without hooks keep the 200 ms slice. Tests should pin down two things: a capped write makes ferry2 report a write error rather than die by signal, and a signal sent from the callback mid-transfer gives the expected interrupted result and leftover image. The header's doc comment needs updating to match.